The list box cost test decides pass or fail by wall-clock time: it runs the whole scenario, 65,536 marker lines or 16 lines of 65,535 characters, filled, fitted and redrawn over 20 pages, and requires it to finish within five seconds. On a slow or loaded machine, or under a debug or sanitizer build, it can fail for no real reason. It also misses a regression that is quadratic but still under the limit. I want the test to check the work the font actually does, so that it is deterministic and still catches the old slowdowns.

Today the test wraps everything in LumoTest::RunMeasured with a five-second budget and returns a single boolean: the line count is right, and the box has scrolled down (many lines) or sideways (long lines). A pass only tells me the machine was fast enough. A failure only tells me it was slow, and a collapsed boolean says nothing about which condition broke. The costs the comment describes are measuring 52 letters again for every added line and drawing every visible line in full. Both are counts of font work, not durations, so I would rather count them directly.

The font exposes a running tally of work: characters measured and glyphs drawn, read as a SystemFont::Work. The counters are cumulative, so I take one snapshot after filling and fitting, and one before and one after each RedrawDirty. I need to check that SysFont forwards these counters from the platform font faithfully. The sibling font tests rely on the same counters, so this probably holds, but it still needs a look.

The bounds come straight from the claimed behaviour. Filling and FitHorizontalExtent should measure every line once, plus the 52 letters used for the average character width once, so charactersMeasured stays at or below the summed line lengths plus 52. For each redraw, the lines in view are LinesPerPage() plus one partly shown at each end, capped at the line count. The font measures a whole line to clip it, so the characters measured per redraw stay at or below that number times the longest line. For glyphs, they sit at least a pixel apart, and one can reach in at each side, so each shown line draws at most kBoxWidth + 2 glyphs. I also require more than zero, so that a redraw which silently draws nothing cannot pass.

For edge cases, the short marker lines make the glyph bound loose but still valid. The long lines are where it bites, because drawing the whole 65,535-character line would exceed it by orders of magnitude. The per-redraw measuring bound allows a full line per shown row, because clipping requires it. That stays linear in what is shown, whereas the old per-AddLine remeasuring shows up in the fill bound. shown is a uint64_t computed from std::min of ints, which keeps the comparisons unsigned against the counter differences. Each per-page assertion carries the page number so that a failure points somewhere.

The scroll checks remain, split into EXPECT_EQ on GetLineCount and EXPECT_GT on GetHorizontalScroll or GetTopIndex depending on the case, so each fails on its own. Since nothing runs inside a lambda any more, the setup moves inline. RunMeasured, MeasuredRun.h and <chrono> go. I add <algorithm> for std::min and std::max, <cstdint> for uint64_t and <cstddef> for size_t. kBoxWidth names the 280 used both in Resize and in the bound. The test name changes to say what is now pinned down.

Timing alternatives, such as a tighter budget or comparing run times at two sizes, stay noisy. Counting is exact and machine-independent, and it matches the approach taken in the neighbouring SysFont, SystemFont and XML decoding tests. Those now bound glyphs drawn per clip, glyphs loaded once per letter, and characters read per entity decode in the same way.